When the DSP is run in small chunks, the fast path that skips whole sample periods at once kicks in as soon as a single full period is available. For short runs its setup costs more than it saves, so short calls should stay on plain per-period stepping.

Today `Dsp::Run` hands off to `RunFastPeriods(clocks >> 5)` whenever `phase_` is 0, `fast_` is set, and at least 32 clocks remain, which is one period. The jump logic, with things like the noise sequence stepping any number of states, probably carries a fixed setup cost. Callers that feed the DSP a few periods at a time pay that cost every call and gain almost nothing. I'd rather not tune `RunFastPeriods` itself. A threshold at the call site is simpler, and the comment already states that the fast path gives the same result register for register as stepping one period at a time.

So I'll add a named minimum of 8 periods and require `clocks >= 32 * kFastStretchMin`. Below that, the loop falls through to the normal per-period path. Output is unchanged by design, so a test should check that runs of 7, 8 and 9 periods give the same state as the slow path.